The program ships a single first-start screen, laid out for a 1280 x 800 window. Many cabs run something smaller or shaped differently: 1280 x 800 under a title bar and a desktop panel, 1366 x 768, 1280 x 720, or a 1024 x 600 display. On those, a new user's first screen has panels that run past the edge of the view. We want the generator to produce a first-start screen for each supported view size, with the same panels on each, so the first start can install the one that fits. Each must stay exactly what the program's own save writes.

Today the generator describes one layout through a handful of constants: row tops and heights on the 8-pixel grid, four gauge columns whose first is narrower, and a GaugeCell helper. ScreenPanels builds every panel from those constants. SaveScreen hands WritePanels to ScreenFile::Save under ShellSettings::kDefaultScreenFile. The geometry is fixed to panels reaching 1272 x 772, so any smaller view cuts off the lower rows and the right-hand column.

I don't want to scale that one layout by a factor. Scaled rectangles fall off the 8-pixel grid, and some panels don't shrink with their box. The diagnostics panel draws its fault line in the window's font, so the small layout has to give it enough width by hand. The scan gauge also sits 8 pixels shorter than the tire panel in the same row, because a taller row would make its longest name too wide. That detail has to hold on every size. So I'll describe each size as an explicit table: a ScreenLayout struct with a rectangle per panel, eight gauge cells from a GaugeGrid helper, and a pointer to the matching entry of FirstStartScreen::kSizes. There are three layouts: one up to 1272 x 772, one up to 1256 x 648, and one up to 1008 x 528. ScreenPanels then takes a layout, and the panel settings, parameters and comments stay as they are, so the three screens differ only in geometry.

For saving, each file goes to the size's own fileName. The document still has to be built as if it were saved under kDefaultScreenFile, because the first start copies the chosen one under that name. It must then match what the view's next save writes, so that only the user's edits ever change it. So I'll build each document with ScreenFile::BuildDocument, giving it kDefaultScreenFile and the same palette argument of 4, and write the printed XML with WriteFileAtomically to the per-size file. If one size fails, the others are still written and the overall result reports the failure. The summary line names the first-start screens rather than the default screen file, since no default.scr.xml is shipped any more. The header comment has to say that too, because the first start now writes it.

Two unrelated things have to move along with this file so it still builds. TirePanelSettings now lives under tools rather than gauges, so the include changes. TankStart has grown a fifth member, the gallons meter at the fill, which TankTrip::Compute now uses for the tank's own economy. The generator's fill point has to pass that value. For the shipped tank I'll compute the gallons at the fill once and use it for both the first member and the new one. That matches what TankTrip::FillAt does for a real fill.

Edge cases are mostly in the numbers. Within each layout the panels must not overlap, each must stay inside its size's view, and each row must keep its 8-pixel gaps. The gauge grid's last column is wider in the medium and small layouts to use up the width. The constexpr tables let a mistake in arithmetic show up in tests rather than at run time.

The tests should load each shipped first-start screen quietly and save it back byte-identical. They should check that every panel lies inside that size's view and that no two panels overlap. Helpers that copied default.scr.xml need to take a first-start screen from kSizes instead. An end-to-end run in an empty folder should find that the program wrote a screen file identical to one of the shipped sizes.